Extracting an archive into a folder cannot be undone today. The run can overwrite files that were already there, and it can create folders and files. Afterwards nothing remembers what the run did, so a user who extracted into the wrong place or who regrets an overwrite has no way back. We want each run to be recorded well enough that it can later be reversed. That means knowing which folders it made, which files it wrote, and the earlier content of every file it replaced. A run that cannot save a file it is about to overwrite should fail rather than destroy it silently.

OutputTree owns all writes under the output folder. open() creates the chosen folder with QDir().mkpath and opens it. folderFd() walks the path components through openFolderAt, which calls mkdirat when asked and treats EEXIST as success. createFile() makes a temporary file, PendingFile::writeAt pwrites into it, and commit() closes it and renameats it over the final name. Nothing along this path tells anyone what was created or replaced. openFolderAt cannot even tell whether it made a folder or found one already there, because a successful mkdirat and EEXIST both just continue.

The recording belongs here, at the place where the filesystem changes, and not in the code that drives the extraction. Only here do we know whether a mkdirat succeeded, whether an existing regular file is about to be replaced, and exactly which directory fd it lives under. I am adding a recorder pointer that OutputTree only reports to: a folder was created, a file is about to be replaced and must be kept, a file was written. When no recorder is set, nothing is reported, so existing users behave as before.

For folders, openFolderAt gets an optional out-flag that is set only when mkdirat itself returned 0. The EEXIST race stays silent, because a folder that someone else made is not ours to remove later. folderFd reports components.mid(0, i + 1) for each folder it made. The root is different because mkpath hides which levels it created. I check QFileInfo::exists before calling it and report the root with an empty path only if the folder did not exist. This cannot tell which parents mkpath added, so for now the root is the only folder recorded there.

Before the rename in commit(), I fstatat the final name with AT_SYMLINK_NOFOLLOW. If it is a regular file, the recorder must keep it first, and if that fails the commit fails with a new NotKept problem. Failing makes the existing cleanup unlink the temp file, so the old file stays in place. Folders, links and special files at the name are already refused elsewhere, so only regular files need keeping. After a successful rename I report fileWritten. To let undo later check whether the user has since changed the file, I want a CRC of the content. Reading the file back would cost a second pass, so writeAt folds each chunk into the CRC as long as writes arrive at consecutive offsets. The first out-of-order write sets m_crcEnd to -1, and commit passes a flag saying whether the CRC covers exactly the committed size. The move assignment has to carry the recorder, the components and the CRC state. createFile resets them for each file and copies the components only when a recorder exists, to avoid needless copies.

There are edge cases to watch. A write at offset zero after some data would break the CRC, and the -1 sentinel handles it. A commit whose size differs from what was written gives a false flag rather than a wrong claim. describe() needs a message for NotKept, and the header needs the enum value, the forward declaration, setRecorder and the new members.

Testing should extract a zip with a nested folder and a file that overwrites an existing one, then undo, and check that the tree matches its state before the run: content hashes, modes and mtimes. It should also confirm that declining the undo leaves the run in place. Directly, the tests should show that a pre-existing folder is never reported as created and that a failure to keep a file leaves the original untouched.